JPEG artwork from phone cameras often stores its pixels sideways and relies on the EXIF orientation tag to say how to show them. Today the decoder ignores that tag, so such artwork appears rotated or mirrored. Decoded JPEGs should come out upright, with width and height swapped when the tag calls for it.

The header comment for CGImageCreateWithEncodedData promises only a bitmap of the stored pixels. The JPEG decoder hands back libjpeg's raw scanlines, so an image tagged 6 comes out lying on its side. The fix belongs in the JPEG decoder. There I can read the first APP1 "Exif" segment, parse the TIFF header in either byte order, find tag 0x112 in the first IFD, and then remap the stored pixels into a new bitmap. Doing it in the decoder keeps every caller correct without each one rotating for itself. Orientations 5 to 8 swap width and height. Every offset read from the segment has to be checked against its length, and a missing, malformed or out-of-range value falls back to 1.

The public header comment and the decodeJPEG declaration both need to state the new promise. A test should pin down that a 451 x 300 JPEG tagged 6 decodes as 300 x 451, with its pixels where a quarter turn clockwise puts them. Mirrored orientations and a corrupt EXIF block, which should be treated as upright, also deserve checks. The upright copy probably allocates a second bitmap, so its failure should give nil.